The ELF listing prints section names exactly as the file stores them. A crafted name holding escape sequences, carriage returns or newlines can clear or retitle the terminal, or add a fake "[n]" block to the report. Names should come out with their control bytes shown as visible escapes. Very long names must still print whole. I also want the reader to read the file the same way as the rest of the program, so a read failure is reported as an unreadable input instead of showing up as missing sections or empty names. Its results must still match what libelf reports for the same files.

Today the command checks the file with IsElfFile through InputFile. Then it builds an ElfReader that opens the path a second time with its own descriptor and hands it to libelf's elf_begin. The command only notes that "a file that does not load lists no sections". SectionReport prints each name by concatenating it directly into the "      [i] " line. That causes two problems. First, nothing stops a name from containing ESC, BEL, CR or LF, so the file's bytes reach the terminal and can fake report structure. Second, the section listing bypasses the program's file reader, so an I/O error during listing quietly becomes fewer sections or empty names.

The output fix is small. SectionReport should pass the name through an escaping step before building the line, so each control byte appears as a \xNN form. The separate test for the listing should pin that exact form. An ESC becomes \x1b, BEL becomes \x07, and CR and LF become \x0d and \x0a. Printable bytes, including brackets and spaces, stay as they are. A forged "[1] .fake" tail then stays on the same line as the real block's header, and the output holds no raw 0x1b at all.

The reader is the bigger change. I am dropping elf_begin on a private descriptor and keeping libelf only as a byte-order and class translator, through elf32_xlatetom and elf64_xlatetom. Every byte then comes through InputFile, so a failed read turns into a CommandFailure the command can report. Mapping the file or reading the whole header table in one go would be simpler, but memory would then depend on counts recorded in the file. Instead, section headers are read and translated in blocks of kHeadersPerBlock (1024). Only offset, size and name offset are kept per section. Names are fetched on demand through a 64 KiB window on the name table.

That window creates the main edge case. A name longer than the window has to be assembled across several reads and still come back whole. The other edge cases are the ones libelf already handles, and my reader has to agree with it on each:
- a name offset past the table's last NUL, or a name with no terminating NUL, gives an empty name;
- a name table that is compressed or not SHT_STRTAB gives empty names;
- SHN_XINDEX is resolved through section 0's link;
- section counts of 0xff00 or more take the count from section 0's size field;
- a header table that does not fit inside the file counts as no table at all.

For tests, I want one crafted file whose hostile name mixes clear-screen and title escapes, BEL, CR, LF and a fake block line. The same file carries a name of 150001 bytes, well past the window, followed by a short ".b" entry. The expected output is the exact sequence of blocks, and the output must contain no ESC byte.

Against libelf I will write a differential test. It takes a small valid file in all four class and byte-order combinations, with a NOBITS section and a string table, and mutates a few bytes, mostly inside the headers. Sometimes it also truncates the file. Over 1500 variants from a fixed seed, the extents and names from my reader must equal what gelf_getshdr and elf_rawdata report, using names only below the last NUL of the raw table. The test needs the extra headers for open, gelf, libelf, memrchr and InputFile.